Under wine, the fault-isolation tests hang at the end. Each test builds its fake services as locals, so they are destroyed when the test body returns, before the fixture closes the sessions that still use them. A service shutting down its own end does not wake its own blocked receive there. The services should outlive the sessions, so connections are always closed from the library's side first.

Right now SilentServiceHoldsOnlyItsOwnSession and SilenceOnOneConnectionLeavesTheOtherConnectionsOfTheService create FakeService objects on the stack. Sessions opened with openSession go into the fixture's handles vector and, I expect, TearDown closes them. Locals die when the test body ends, and that comes before TearDown runs. So each service tears itself down while a library session is still connected to it. Under wine that teardown waits on a receive that is never woken, and the test blocks. The fix is to make the fixture own the services, so they are destroyed only after TearDown has closed every session and the connections have ended from the library's side.

I am adding a newService() helper that puts a std::unique_ptr<FakeService> into a services vector and returns a reference to it. I use unique_ptr and not a plain vector of FakeService because a vector can reallocate on a later emplace_back, which would leave dangling references like silent after healthy is created. FakeService is also probably not movable. I declare services before dir, log and handles, so members are destroyed in reverse order and the services go last. They also outlive the temp dir that holds their configs. A comment on the helper records why the ordering matters. Both tests switch to newService(), and the assertions inside them stay the same. The tests must finish instead of hanging under wine. On other platforms they should behave as they do now.